Every navigation controller builds its navigation bar and toolbar as soon as it is constructed, even when it is never put on screen. Some controllers are created only to act at once, a sharer that sends immediately for example, and never display anything, yet they still pay for two bars. The bars should come into being only when something first asks for them, through the accessors, view loading, layout or showing a child. Behaviour must stay the same: when the bar does appear, its back button still pops the top view controller, and the accessors keep returning the same instance.

Right now the default constructor of NavigationController creates m_navigationBar with NavigationBar::create() and m_toolbar with Toolbar::create(), and the other constructor delegates to it. So every instance owns both bars from the start. connectNavigationBar then sets the back action on m_navigationBar immediately, using a weak self that pops with animation. The header's navigationBar() and toolbar() are trivial inline getters that return the members.

The cost comes from the constructor, and nothing in the class needs the bars before they are asked for. I plan to default the constructor and have navigationBar() and toolbar() create them on first call. The getters are const and return const references, and callers use them in const contexts, so the two members become mutable. That keeps the public signatures unchanged. Returning a reference to the member is still fine after lazy creation.

The back action is the tricky part. connectNavigationBar can run before any bar exists, probably right after construction, so it can no longer set the action directly. I'll have it record the intent in a flag, m_backPops, and connect at once only when the bar already exists. navigationBar() then connects when it creates the bar and the flag is set. Both paths share one helper, connectBackAction, and it has to be const because the lazy getter is const. weakSelf is not const, so the helper needs a const_cast on this. That is acceptable because the object itself is never const in a way that matters here. Connecting only when the flag is set keeps the old rule that the back button pops only after connectNavigationBar has run.

Inside the class, every first touch of the bars has to go through the accessors. That covers the addSubview calls in loadView, the first use of each bar in layoutBars, and the anchor subview in showTop's insertSubviewBelowSubview. Later uses of m_navigationBar and m_toolbar in layoutBars can stay direct, because the accessor call just before has already created the bar. Any other direct member use elsewhere in the file, such as in setNavigationBarHidden or setToolbarHidden, still needs a look. It would dereference a null Ref if it ran before any accessor.

Tests should check several things. A controller that is created and then dropped without being shown never constructs either bar. Repeated navigationBar() calls return the same object. When connectNavigationBar runs before the bar exists and the bar is built later, tapping back pops the top controller, and the same holds when the order is reversed. Loading the view puts both bars in the hierarchy with the expected frames and hidden states.